Closing a window with the title-bar button does not behave like the program's own buttons. Closing the score board should return to the set-up menu, just as its "Set-up Menu" button does. Closing the menu or the start-up window should end the program cleanly through its normal shutdown. Today neither happens, so the console can be left with no visible window.

Right now the forms act only on their own button clicks. ScoreBoard3 has a Commandsetupmenu_Click path back to the menu, and ModuleLink has ShutItDown, but a window-manager close hides the form without calling either. Qt probably makes it worse: by default the application quits once the last window is closed, which skips our shutdown. I'm overriding Form_Close on ScoreBoard3 so it calls Commandsetupmenu_Click, and on TitleForm so it calls link_.ShutItDown(). I'm also turning off quitOnLastWindowClosed in main, so the program exits only through its own shutdown. Routing closes through the existing handlers keeps one code path instead of copying their logic. The menu form needs the same close handling, and I still need to check how it is wired.

The test should open the board and close its window. Then the menu should be visible, NameLabel should read "Time Out", and platform.quitCalls should still be 0. After that it closes the menu window and checks that console.state().shutdownInProgress is true and quitCalls is exactly 1. That pins down that the quit happens once and only through shutdown.